A portrait window surface is always drawn turned by a quarter, because rotation is guessed from the window's shape. Upright portrait screens therefore get a sideways landscape layout. A portrait window should stay upright unless its panel really is mounted sideways.

Today `CGraphContext_WinCE_GDI_AGG_565::init` sizes and attaches the surface and then calls `setRotated(w < h)`. Any surface taller than it is wide is treated as turned, and its callers see a landscape drawing area. The shape of the view cannot tell an upright portrait screen from a landscape panel mounted on its side, so the guess is wrong for the first case. I could keep the heuristic and add an override on top of it. But the shape decides nothing correctly here, so I am dropping it. `init` takes a `turned` argument and passes it straight to `setRotated`. The tests still call `init(800, 480)` with two arguments, so the declaration probably needs `turned` to default to false.

Every caller that relied on portrait meaning turned has to pass true now, and these still need a look. That includes the test helper `makeWindow` and the layer-size cases, where I can pass `screenW < screenH`. The tests should pin down that an upright 272x480 window is not rotated, that its user orientation equals its device orientation, and that its area is about 71.967 by 127 mm. They should also show that a turned window keeps the old landscape mapping and that `decideRotate90` reports no turn for the upright surface.